Many Markdown documents in a workspace declare no kind, so kind-specific rules and policies never apply to them, and there is no tool support for fixing that. Users have to open each file, guess its kind and edit the frontmatter by hand. I want a `kinds` command that looks at every document lacking a kind and suggests one from where the file sits and what it contains. It should show the suggestions as a readable table, as ready-to-paste configuration entries, or as JSON with the evidence behind each one. Optionally it should write the suggested kind into each document's frontmatter, with a confidence threshold that guards what gets applied.

`parse_command_line` builds a CLI11 app with subcommands: policy, index, hook claude-code, parse and others. Each one fills its own args struct. After `app.parse`, the code checks which subcommand was parsed and returns a `Command` variant holding that struct. Anything not caught earlier falls through to `Command{std::move(parse)}`. Nothing here offers kind suggestions, so I need a new subcommand that fits the same pattern.

I'll add a `kinds` subcommand backed by a `KindsArgs` struct, declared locally like the others. Its options mirror `parse`: positional `PATHS` that default to the workspace, and `--config` for a single configuration. Output format goes through the existing `add_format<T>` helper with a new `KindsFormat` enum holding text, toml and json. That keeps format parsing and the help text consistent with `parse`, where hand-rolling an option would drift. `--min-confidence` takes a string limited by `CLI::IsMember` to low, medium and high. Its help says the default is high, but the actual default comes from whatever `KindsArgs::min_confidence` is initialised to. `default_str` only affects the help text, so I need to make sure that initialiser really is "high". `--write` and `--no-cache` are plain flags. I'm not using `add_selection` here, because the command targets documents without a kind rather than a rule selection. That means no `finish_selection` step at dispatch, and a bare `if (kinds_cmd->parsed()) return Command{std::move(kinds)};` placed just before the parse fallback is enough.

Outside this function, `KindsArgs` and `KindsFormat` have to be declared wherever the other args types live. The `Command` variant needs the new alternative, and whatever visits `Command` to run it needs a handler. That handler does the real work: finding documents without a kind, scoring path and content signals, rendering the table, the `[[kinds]]` entries or the JSON, and editing frontmatter (creating it when missing) on `--write`. Those pieces probably live in separate files and still need a look. The `--no-cache` wording suggests the handler reuses the parse cache, the same way other read paths likely do. While I'm in this function, I'll also rewrap the over-long policy, claude-code and parse registrations to the line width the formatter expects. That changes nothing in behaviour.

Edge cases to watch. An invalid `--min-confidence` value must fail during parsing with CLI11's usual error, not later. The threshold applies to `--write` and to the toml entries. The text and json outputs presumably still list lower-confidence suggestions, and the help text should make that split clear. Passing no paths must mean the whole workspace, not nothing.

Tests should check four things. First, that `kinds` parses to the `KindsArgs` alternative with the right paths, config and format. Second, that the default format and the min-confidence default come out as intended. Third, that `--min-confidence bogus` is rejected. Fourth, that `--write` and `--no-cache` set their flags. A regression check that `parse` with no subcommand overlap still returns `ParseArgs` guards the fallthrough ordering.